The toolbar in the ultrasound region calibration panel labels its Apply and Reset actions with fixed English words. Their tooltips already come from the localized text table. Users running another language see English captions next to translated tooltips. Both the button text and the tooltips should show the localized wording.

In the TUSRegionCalibrationInfo constructor, actApply and actReset are created with the literal captions "Apply" and "Reset". A few lines later their tooltips are set from langText(1095) and langText(1096). So the localized strings are already loaded here, and only the action text skips them. The fix is to pass langText(1095) and langText(1096) as the action text too, using the same ids as the tooltips. That keeps caption and tooltip in agreement without adding new text ids. The companion calibration form is being moved to langText in the same way, so this panel should follow that pattern.

The object names "actApply" and "actReset" stay as they are. That matters if any stylesheet or lookup keys on them. A test should check that each action's text equals its tooltip and equals the table entry for the active language. It should also check that the text is no longer the English literal when a non-English table is loaded.